The depth gauge forces its next redraw by bumping depth_shown by a large amount on every paint, click and right-click. Each bump adds the same amount to a signed 32-bit value, so a long session with frequent repaints can push it past its maximum. Signed overflow is undefined behaviour in C. The gauge should keep forcing a redraw on every event and keep working indefinitely.

Right now DepthClick, the WM_RBUTTONDOWN handler and the WM_PAINT handler in DepthProcess all run `depth_shown += 0xFFF`. The goal is to make depth_shown differ from the real depth so the next update repaints. The value only ever grows, and it is a signed int32_t, so enough events push it past INT32_MAX. The compiler can then do anything. I want the same nudge done with unsigned arithmetic: cast to uint32_t, add 0xFFFu, and cast back to int32_t. This wraps around cleanly. I'll put that in one small static helper, DepthSpoil, and call it from all three places so no copy goes back to the signed add. The compass redraw does the same trick, and I'm fixing it in the same way.

One edge case needs a look. After wrapping, depth_shown must still differ from the depth the update compares it against. I should check how the update code compares the values, because an offset of 0xFFF could in theory land back on an equal value after a wrap. A test should start depth_shown near INT32_MAX, call the spoil path, and check that no trap fires under a sanitizer and that the next update still redraws.